Calls to saveListState pass a bare true or false, so a reader cannot tell at the call site whether the tree file is also written. The call sites should say what they save, so that readers see it plainly and a wrong value is hard to pass by mistake.

Right now saveListState(bool includeTree) always writes the current list's definition, and writes the tree file as well when the flag is true. It returns false if either write fails. Almost every caller passes false: the recovery tests, the fixtures, the benchmarks and MainWindow's headerReleased handler. Only one rename test passes true. A bare boolean says nothing at the call site, and because an int converts to bool it would also accept values it should not. I'll replace it with a scoped enum that has two values, Definition and DefinitionAndTree, declared next to ListStore. A scoped enum forces the caller to name the choice. I'm not splitting it into two methods because the tree write always follows the definition write, and one entry point keeps the single combined return value.

The parameter's type changes, so every caller has to be updated, including the two calls in these recovery tests. Other boolean parameters, such as showRecord's flags and importFiles' flag, are being cleaned up alongside this. The existing tests already pin down the outcome: with Definition only the settings change, and with DefinitionAndTree the tree file is written too.